The printer filter list's format (each printer wrapped as ",printer,", matched without regard to case) is known only inside the size-list code. The filter dialog that writes the list has no shared way to build it or test membership, so writer and reader can drift apart. Both sides should share one definition, tested together.

Today SizeListItems checks the filter inline: for each definition, when filterOn is set, it trims d.Printer. It lets the default and ask choices through, and otherwise requires filterList to contain "," + printer + "," case-insensitively. That wrapping convention lives only in this one expression. Whatever writes the settings value has to reproduce it by hand. I'll pull the check into a free function taking the list and a printer. I'll also add its inverse, which builds the list from a QStringList by wrapping each name in commas. Both get declared in the header next to a comment describing the stored format, so the header now needs QStringList. SizeListItems then calls the membership function, and its behaviour stays as it is.

Because each name is wrapped on its own, adjacent printers produce ",,". The delimiters don't overlap, so a partial name like "HP" can't match "HP LaserJet". The test should pin down the exact built string, case-insensitive lookup, rejection of a prefix, and that a built list fed to SizeListItems keeps the expected entries. The filter dialog's writing code probably still needs switching over to the builder.